When a run removes an item from a side that sits on a memory-held drive (such as tmpfs at /dev/shm), there is no proper Trash to send it to. The item should not land in a Trash folder made at the top of that drive. It should instead be kept in that side's removed-items folder, with its relative path preserved. The run's outcome should count how many items were kept this way, so the user learns that those removals did not go to a Trash. It still counts as a normal removal.

With trash enabled, the executor probably sends removed items to a freedesktop-style Trash. On a memory-held volume there is no home Trash on the same device. The likely fallback is a per-user Trash folder at the volume's top, /dev/shm/.Trash-<uid> here. That folder lands outside the synced folder, disappears on reboot, and isn't where a user would look. Nothing in the outcome reports it either. So I want the executor to notice a memory-held volume and keep the item inside the side's own removed-items folder. The outcome should gain a count of these kept items next to the usual removed count. I prefer this to trying another Trash location because the removed-items folder already belongs to the side. It travels with the data, and the user can find it.

The rest of the work lies outside this test file. The executor needs the volume check, probably a statfs magic comparison against the tmpfs value. It needs the fallback path that moves the item under a per-run subfolder of the removed-items folder. SyncOutcome needs the new counter, and anything that summarises an outcome should probably mention it. A removal done this way must still count in removed. It is a removal; only the destination differs.

The test needs a real tmpfs. TempFolder probably lives on an ordinary disk, so I create a folder with mkdtemp under /dev/shm. I skip when statfs fails, when the filesystem magic isn't 0x01021994, or when mkdtemp fails. That keeps the test honest on machines without such a drive. A small RAII struct removes the folder afterwards. Pair::treeOf takes only a TempFolder today. I add an overload taking a plain path string and make the TempFolder version forward to it. That lets the plan's rightTree be built from the /dev/shm folder.

The test should pin down several things. removed and the new kept counter are both 1. Docs/a.txt is gone from the side. No .Trash-<uid> appears at /dev/shm. The removed-items folder exists, and its single run subfolder holds Docs/a.txt. I don't assume the run subfolder's name; I take whatever the one entry is, so the test doesn't fix the naming scheme.